Each host that loads the pendant module keeps its own hand-written table of entry-point signatures and its own name-by-name lookup. The Linux load test and the Windows DLL test know only twelve of the entry points, the bench knows nineteen, and nothing ties any of them to the declarations in plugin.h or to the names the Linux export map and the Windows .def file actually export. When an entry point is added or changed, one copy silently drifts. I want a single list of entry points that every host resolves from. I also want the build or the tests to fail when the header or either linker list disagrees with that list.

Today the Linux module-load test declares an `Api` struct of twelve function pointers and calls a `Resolve` template once per name. That template does `dlsym`, asserts non-null and memcpy's the address into the slot. The Windows DLL test has the same struct and a `GetProcAddress` version of `Resolve`. The bench has a larger `ModuleApi` of nineteen members and a third `Resolve` that collects missing names into a comma-separated string. Three copies of the signatures and three copies of the name list exist, and none of them is checked against `plugin.h`. The two tests don't even know about `DoDwell`, `Reset`, `JogOn`, `JogOff`, `Purge`, `Probe` or `Home`.

The fix is to describe the entry points once, as an X-macro `K2T_ENTRY_POINTS(X)` that applies `X(name, result, parameters)` to each entry, in a new `k2t/entry_points.h`. From it I generate a `K2tEntryPoints` struct and a `k2t::ResolveEntryPoints(lookup, table)` that takes any callable mapping a name to an address and returns the missing names. I prefer the callable to a per-platform resolver because the three callers differ only in how they look a symbol up. The bench wants `dlerror()` cleared before each `dlsym`, and Windows uses `GetProcAddress`; a lambda lets each keep that detail. Returning the missing names as a string keeps the bench's existing error message, which checks for a comma to decide between "entry point" and "entry points". It also means the tests can `ASSERT_EQ(missing, "")` and still see which names failed in the assertion output.

The bench's `ModuleApi` becomes an alias of `K2tEntryPoints`, so `LoadModule` callers don't change. The tests' `api_` / `api` members switch to the shared struct, and their `Resolve` helpers go. The bench source no longer needs `<cstring>`, and its anonymous namespace empties out.

The X-macro only helps if it can't drift from the real declarations, so I want two checks. First, a compile-time one: for each entry, `static_assert(std::is_same_v<decltype(&::name), decltype(K2tEntryPoints::name)>)`. That pins every signature in `plugin.h` to the table. It relies on each entry point being a single non-overloaded function at global scope, which C-linkage exports should be.

Second, a test that reads `platform/linux/exports.map` and `platform/windows/K2TPendant.def` from `K2T_SOURCE_DIR` and compares their names, in order, with the macro's list. That list should be 19 names, and I assert the count so an accidental empty expansion is caught. I split text into words of alphanumerics plus `_ @ . " =` so that `.def` syntax like ordinals or aliases stays in one token. In the map I collect everything between the `global` and `local` words. In the `.def` I strip `;` comments and take only single-word lines after `EXPORTS`. That deliberately skips COM's four exports, which carry extra words and which no host of ours resolves. Comparing in order is stricter than a set comparison, but it forces all three lists to read the same way.

`K2T_SOURCE_DIR` has to be defined for the test target, so the build files probably need a look. The test file also needs `<cctype>` for `isalnum` (cast to `unsigned char`), `<type_traits>` and the new header. I'll put the checks in their own anonymous namespace after the fixture's tests.